Every call helper in this binding layer makes the caller pass a keyword-names argument, even though almost every call site has no keywords. So the code is full of `nullptr` placeholders that say nothing. The way these helpers check keywords is also weak. They rely on an `assert` that the number of keyword names does not exceed the number of arguments, and that check disappears in release builds. I want keyword and plain calls to read differently at the call site. I want a bad keyword count to be caught in every build. And I want these call paths to share the project's common call helpers instead of keeping a private copy.

Today `call(fn, kw, args...)` and `call_method(obj, method, kw, args...)` build a vectorcall stack and take the trailing `PyTuple_GET_SIZE(kw)` arguments as keywords. The only guard is `assert(nkw <= sizeof...(A))`. The `Method` overload of `call` works the same way. It forwards `kw` to `call_method` under `GRAFTERY_DEFERRED_FETCH`, forwards it to the plain `call` when `self` is null, and otherwise vectorcalls with `self` prepended. Nearly every call site in this file passes `nullptr` for `kw`. Examples are `layer_length`, `op_deleteLayer`, `op_isolateInput`, `update_output` and `op_setOutputParams`. Only the `getNodeInfo` lookup in `op_addLayer` really passes keyword names, `Kw::getNodeInfo2`.

The problem has two parts. First, readability: a `nullptr` sitting in the second or third slot hides which calls use keywords. Second, correctness: with `NDEBUG` set, a kwnames tuple longer than the argument pack would make the positional count wrap around as a `size_t`, and nothing would stop it. There is also duplication. The header carries its own vectorcall wrappers even though `call.hpp` already provides `call`, `call_kw`, `call_method` and `call_method_kw`, which check the keyword count through `vindra::call_detail::positional_count`.

I could keep a single helper and just harden the check at runtime, but the `nullptr` noise would stay. Instead I split each helper into a plain form and a `_kw` form. I drop the local templates and pull in the vindra helpers with using-declarations. I also drop `<cassert>`, since nothing needs it any more. The `Method` overloads need the same split. The plain `call(const Method&, args...)` vectorcalls with a null kwnames. The new `call_kw(const Method&, kwnames, args...)` computes `npos` through `positional_count` and returns an empty `Ref` when that count is negative, so the failure path matches the common helpers.

Some edge cases need care. `with_endpoints` passes a null kwnames when `kw == Kw::count`, so its `_kw` call has to accept null and treat it as "no keywords". I should confirm that `positional_count` handles null that way. The deferred-fetch branch of the `Method` overloads must forward to the matching plain or `_kw` variant. Every call site across the other files has to move: `nullptr` arguments are dropped, and keyword sites are renamed to `_kw`. This covers `op_init`, `op_modelXML`, the `getSynapseInfo` lookup and `make_record`. In this file, that means removing the `nullptr` everywhere and renaming the `getNodeInfo` call in `op_addLayer` to `call_method_kw`. One overload risk is worth checking: a call such as `call(fn, a, b)` with a `PyObject*` first argument could be read as the old kw form. With the old templates gone, no ambiguity should remain, but I'll build to confirm.

Tests should pin down several things. Keyword calls still bind their trailing arguments by name, for example `getNodeInfo` with the names from `Kw::getNodeInfo2`. Plain calls pass every argument positionally. A `Method` call works both with and without a bound `self`. A kwnames tuple longer than the argument pack now fails cleanly with a Python exception and an empty result, and it does so in release builds as well.